Two places decide where the user's config, data and cache folders are: the base-directory lookup for "config", "data" and "cache", and the app-specific folder lookups. Each has its own copy of the rule "use the root a test supplied, otherwise the XDG folder", so they can drift apart. One shared answer is wanted so both always agree.

Right now base_directory reaches into app.core() and passes config_root, data_root or cache_root to a local user_dir helper together with g_get_user_config_dir() and its siblings. Separately, AppHandle's app_config_dir, app_data_dir and app_cache_dir go through an anonymous under() helper with the same choice, plus an "unknown path" error when the XDG value is null or empty. The local helper also builds std::string from the raw char*, which has no guard against a null pointer. I'd rather make AppHandle own the choice, as a public query by folder kind, than keep exposing core internals to this file. Then the app_* functions just append the identifier to that result.

The null case becomes an empty path. base_directory then returns an empty string for those names, while the app_* functions keep reporting "unknown path" on an empty root. One subtle shift: an override root that is itself empty now also yields "unknown path", where under() used to accept it. Other direct readers of the core roots probably deserve a look. A test should set each override root and check that base_directory and the matching app_* function agree, and that the fallback follows XDG.